The report window grades every report by JGJ 125-99 only, while newer appraisals follow JGJ 125-2016, which grades by storey levels and takes the ground's state into account. Users need to choose the standard for each report and have that choice kept in the file, so a report reopens by the standard it was written under. Files from older programs must stay readable by those programs until a report is actually saved under the newer standard. New reports should start from a configurable default standard. When grading by levels, the levels offered should match the storey count typed on the report page.

Today the report window tests cover loading, moving between reports, storing columns and the area total, but nothing about a grading standard, because a report has no standard of its own. The component table and the calculate command grade everything one way. With JGJ 125-2016 in play, a report has to carry its standard and the ground judgement, and the window has to show both, switch the table's layout, and write them back. My part here is the window's behaviour, and I want tests in this file that pin it from the user's side: a combo box named cbbGradeStandard, the table header and the levels list.

The hardest case is an older file. Its report table has exactly the columns HadFile::projectTabColumns() lists, and older programs probably expect that shape. So I don't want to add GradeStandard and GroundDangerous the moment the file is opened or a 1999 report is saved. Adding columns lazily, only when a report by JGJ 125-2016 is first saved, keeps a file that never uses the new standard byte-for-byte compatible in its schema. An empty value in GradeStandard then has to mean 1999, which is why the first report reads back as null and still shows "JGJ 125-99" when reopened. The test opens a two-report file, saves an edited 1999 report, checks that the columns are unchanged, then chooses 2016 on the second report. The window must mark itself modified and switch column 1's header to "楼层". After the save, the two new columns appear, with "2016" stored for the second report, null for the first, null ground in both, and the edited Client kept. Reopening must restore 1999 for the first report and 2016 for the second, without flagging the window as modified on load.

Choosing the standard should go through the combo's activated signal, as a user would, rather than a setter. That way the test drives the same path that marks the report dirty. A small chooseStandard helper emits it after picking the index by text.

The levels list is a separate trap. The storey count lives on the report page in the Layers control, and the component page needs it. If the list were built only when the table gets focus, switching pages would show stale levels. So the list in ListView2 has to be rebuilt when the component page is shown. With "2" typed, I expect 基础, 1, 2, -1, -2, -3 in the second column. The component table tests handle the parsing details, such as "2层" and a blank count, so here I only check that the page switch is enough.

New reports need a default. The settings probably gain a DefaultGradeStandard key under the existing [Commond] section, defaulting to 2016 when absent. I'll make the test data-driven. With no config, the blank first report of an empty file shows JGJ 125-2016, and because it is new and stored, the columns get added with "2016". With DefaultGradeStandard=1999 it shows JGJ 125-99, and the file's columns stay as they were. LoadSettings has to be called after writing config.ini so the value is read.

Beyond this file, the window needs the combo and the table needs a level mode with a layers source. HadFile needs a way to add the grade columns and must tolerate their absence. The calculate command and the command-line grader should grade by each report's stored standard. Those are covered by their own tests. Each new test here resets Modified where a window would otherwise prompt on close.